The window class of the 2D test form builds every box of controls in its right-hand column by hand: "SELECT PLAYER", "A.I.", "TRACK", "PLAYER", the goal panel, "MOVE" and "START/STOP". It keeps each of their sliders, buttons and combo boxes as its own fields, and the menu handlers reach straight into those widgets. The form is hard to read and easy to break, because a change to one box means edits scattered across the window. Each box should own its own controls, and the window should only compose the boxes, react to what they report and push model values into them. What the user sees and does must not change.

Today the menu handlers touch raw widgets that the window owns. The Step shortcut calls StepBtn->click() and Ctrl+R calls BtnReset->click(). Adding a circle of karts clears the EdPlayerId combo. Deleting personal goals saves and restores EdPlayerId's current index. menuPlayerParamsClick toggles the visibility of EdAIParams, edChoosePlayer, EdPlayerParams, EdGoals, EdHandMove and EdTrackParams. All of these fields exist only because the window built the boxes itself, and the Build*Box functions and their helpers (NewBox, NewBar, AddBarRow) are about to move into per-box classes. Once they do, every line that names one of those fields has to speak to the box instead.

In this file that means asking each box for an operation rather than for its inner widget. The start/stop box exposes ClickStep and ClickReset. This keeps the shortcuts behaving the same as pressing the buttons without the window knowing that buttons exist. The choose-player box provides ChosenIndex and Choose for the save-and-restore around DeletePlayersGoals. It also provides ShowPlayers(0, -1) where the code used to clear the combo. The arguments probably mean "no players, nothing chosen", and I should check that in the box's code. The goal panel hides or shows its boxes through ShowBoxes, not setVisible, which probably means the panel as a whole stays in the layout. The other boxes are plain widgets, so setVisible on them is enough. I could have kept public getters that return the inner widgets, but that would just move the coupling rather than remove it.

A few cases need care. Choose(remembered) must behave like the old setCurrentIndex, including when the index is -1 or out of range after the list changes. In the circle-of-karts handler, the list is cleared before AddCircleOfKarts runs and is refilled by the TListMender destructor, so ShowPlayers must not fire PlayerChosen in a way that runs EdPlayerIdChange against a half-built population. The restore in Deleteallplayerspersonalgoals1Click already calls EdPlayerIdChange explicitly, so Choose should probably be quiet.

Beyond this file, the window header loses the widget fields and forward declarations and gains box pointers. BuildWindow constructs the boxes and wires their signals through OnBox, and the handler file drops its widget-building code. A test should check three things. Period and Ctrl+R still step and reset. The chosen player survives "delete all players' personal goals". Each panel menu toggle shows and hides the matching box.